Sites shown in the panel give the user no way to see or control downloads. When a page starts a file download, nothing in the panel says it is running, how far it has got, or that it failed. The user also cannot stop it. A site can start several downloads at once. The panel should list every running download with its progress, whichever site is on screen, and let the user cancel it. Each site should be limited to one download at a time, and the user should be told when a second one is refused or when a download fails.

Today the browser store tracks each site's page in views_ and receives load and navigation events through WebPageDelegate. The page interface has no download events, so the store holds no download state. The panel has nothing to list or cancel. I am adding three delegate calls: one that asks whether a user-started download may go ahead, one for progress, and one for the end. I am also adding a cancelDownload on the page. The store answers these with a Published list of downloads keyed by site and a Published notice string.

I keep the list in the store, not in each page, because the panel must show every site's download while another site is on screen. One flat list in start order makes that straightforward. Mapping a page back to its site goes through views_ in siteOf. A page no longer in the map gets a refusal or is ignored. That covers events from pages that are closing. pageMayDownload refuses when the site already has an entry and fills in the busy text with the file name. Otherwise it clears the notice and appends the download with zero bytes received. At the end the entry is removed. The notice is set only for a failure. A cancel or a success leaves it alone, since a success has its own notification.

forgetSites needs to drop the downloads of removed sites, because closing a page stops its download. The view state also needs rows and cancel and dismiss pass-throughs. The test should pin down several things: a second download on the same site is refused and named in the notice, while another site is allowed. A new start clears the notice. Progress updates the right entry. A cancel reaches the page and leaves no notice. A failure message stays. Forgetting a site empties the list.